When a device is shown before any window has drawn it, its first frame decodes whole, which is right. But every later frame also keeps decoding whole, even once a window draws the device at a smaller size. That wastes decode time on every frame. Once a window draws the device, the next frames should decode at the scale that window draws.

Today ScaledFrameToDraw returns null straight away when state.newestJpeg.bytes is empty. That happens both when the frame was never a JPEG and when it has already been decoded whole. Because of that early return, shownScales.NoteDrawn is never called for a frame that was decoded whole. The first frame shown before any window drew it is such a frame, and so is the web snapshot's. With no drawn scale noted, the next frame also finds no scale and decodes whole, and so does every frame after it. I plan to tell the two cases apart by which JPEG is kept. A frame decoded whole keeps its JPEG as earlierJpeg, while a frame that was never a JPEG keeps neither. I will compute the eighths from whichever JPEG is kept and note the drawn scale. Only after that will I return null for the frame decoded whole, so the whole frame is still what gets drawn.

The declaration comment needs to say that the scale is noted in either case. A test should show a device put and drawn before any window, drawn whole the first time. The following three frames should match the scaled decode, with four decodes in total.